Symbol icons and pixmaps are rendered again on every request. A themed symbol is rendered and tinted at a whole set of sizes and scales every time an icon is made, even when only one size is ever used, and a pixmap request pays for all of that as well. Drawn pictograms are repainted on every paint. With many symbols on screen this wastes start-up and redraw time. Each symbol at a given size, scale and tint should be rendered once and reused, and an icon should render nothing until a size is asked of it. Tests need a way to count renders.

Today `Symbols::icon` resolves the tint and checks for a theme name. If a themed icon exists, it loops over sides 16, 24, 32, 48 and 64 at scales 1.0 and 2.0, takes the theme's pixmap for each, tints it and adds it to a fresh QIcon. That is ten renders and ten tints every time an icon is built. For drawn symbols it returns a `DrawnIconEngine` that calls `paintDrawn` on every `paint`, so nothing is kept. `Symbols::pixmap` builds a whole icon just to pull one pixmap from it, so a single 18-pixel request at scale 2 pays for all ten themed renders. A themed icon asked for at a size outside that list is also produced by QIcon scaling a nearby pixmap instead of rendering at that size.

The fix I want is one store for rendered pictures, keyed by everything that changes the pixels: name, side, resolved tint and device pixel ratio. `Symbols::pixmap` becomes the single entry point. It resolves the tint first, builds the key, returns a cached pixmap if one exists, and otherwise calls a new `renderSymbol`. That function does the theme lookup at exactly the requested side and scale, tints the result, and falls back to `paintDrawn` when there is no theme name, no themed icon, or the themed pixmap comes back null. The tint goes into the key as its 64-bit rgba value in hex, so two tints that differ only slightly, or only in alpha, get separate entries. The cache is a function-local static QHash and is never pruned. The set of names, sizes and tints in use is small, so a bound or eviction policy is not worth its complexity yet.

The icon side changes to one lazy engine for both kinds of symbol, renamed `SymbolIconEngine` with key "quorvane-symbol". Constructing it renders nothing. `paint` reads the painter device's pixel ratio and asks `Symbols::pixmap` for the square side. `pixmap()` takes square sizes straight from the store and still paints into a transparent pixmap for non-square sizes. Disabled mode keeps its existing effect of multiplying alpha by 0.4, moved into a small `color(mode)` helper. The disabled picture therefore simply has a different tint, so it gets its own cache entry rather than being faded at paint time. An alternative would be a per-icon pixmap cache inside each engine. But pixmaps requested directly and icons requested by widgets would then render the same picture twice, so one shared store is better.

There are some edge cases to keep in mind. An invalid tint is resolved to the palette's text colour before the key is built, so a palette change yields new keys rather than stale pictures. Both `icon` and `pixmap` must still call `installIconTheme` before any theme lookup. The key includes the scale as a number, so 1.0 and 2.0 never collide, and the test expects an 18-pixel request at 2.0 to come back 36 by 36. I should double-check how QIcon passes sizes and scale into the engine's `pixmap()`, because it takes only a size. The test tolerates at most one render for an icon's first request.

For tests I am adding `Symbols::renderCount`, a process-wide counter that `renderSymbol` bumps on each render, and documenting the caching in the header. The test should use a tint no other test uses. It should check that a repeated request renders nothing and returns the same `cacheKey`, and that a different name, size, scale, tint, or a drawn symbol each cost exactly one render, then none on repeat. For icons, building one must render nothing. Repeated sizes must be free, a new size must cost one render, and the disabled mode must cost one more.

The header comment on `icon` and `pixmap` needs updating to state the render-once behaviour. Callers should not need changes, because the signatures stay the same.